The duplicate-event suppression in MetricsState is easy to misread. Nothing explains why an entry in recentEvents_ lives for the whole suppression window rather than ending when its send completes. A tidy-up could then let an identical event fired moments later go out twice. The reason should be written down where the code lives.

Today sendEvent records the checksum of name plus parameters in recentEvents_ with the current time. It then calls orvex.api().invoke, passing a weak self pointer, the checksum and the timestamp into a callback. The map itself has no comment, and nothing says when entries leave. The tempting change is to erase the entry once the send finishes. But a send that fails fast, for example with no connection, would then clear its entry at once, and the same event fired a moment later would not be caught as a duplicate.

So I want the window alone to decide what counts as a duplicate. The one exception is a send that never started, which should give its entry back. I am only writing this reasoning into comments at the invoke call and at the map declaration, including the 2000 ms expiry. The behaviour stays as it is. I still need to check that the callback's handling, and the expiry code elsewhere, really match what I describe. A test should pin down two things: a fast-failing send still suppresses a repeat within the window, and a send that never starts frees its entry.